The C++ sources are wrapped at a narrower width than the project now uses. Function signatures, constructor initializers and short calls are split over several lines even though they fit within the wider limit, so formatting tools disagree with the code on disk. Reflow the code to the wider line width and the current include ordering, without changing any behaviour.

In this file, the signature of CMemPlaneImpl::LoadDecoded continues its scalePercent parameter on a second line. In LoadBMA, the std::span over m_pixels continues its size expression on another line. Both fit on one line at the longer limit, so the formatter would join them. Other files need the same pass. Short one-line bodies such as CPlane::BltAlpha and the fuzz Text helper collapse onto one line. Statements that now exceed the limit, like the row pointer in CPlane::ClearMSB, break at a new point. Includes get re-sorted: sjis_literal moves into alphabetical order, and the gtest include joins the standard-library block.

I want a purely mechanical change: whitespace and line breaks only, with no token changed. That keeps it reviewable by the formatter's own check. It also means I must not alter any expression such as the Width() * Height() * 4 size or the Decode call. No new test is needed. The existing suites should still pass unchanged, and a format check over the tree should then report nothing.